The source files follow no single layout. Some long expressions wrap at a narrow width and others run much longer. Some case labels are stacked on one line, while other cases sit alone with their body on the next line. Short functions are split over three lines in some places and kept on one line in others. The result is noisy review and diffs where real changes are buried in whitespace churn. I want every file brought to one consistent style with a wider line limit, and the program's behaviour must stay exactly the same.

The file mixes several habits. StopBox and LoadStatements::IsNull are three-line bodies that would fit on one line. The date and time checks in StorageDate and StorageTime wrap their long conditions early. DatabaseStopped packs six case labels onto one line before its return. MatchKey puts short returns on the line after the case label. One loop body in DumpTableFile runs past any reasonable width on the same line as the for. The other files I am touching show the same spread: the control-placement code, the aggregate and KindOf switches, the sqltype constant list and the BufferedFile mode switch.

I think the cause is simply that this code was written by hand at different times against an older, narrower wrap width, and nothing enforces one style. Fixing it file by file, whenever someone edits nearby, would keep producing mixed diffs for a long time. So I will reformat the whole tree in one pass under one set of rules. The lines I would produce mostly break at about 120 columns. Each case label gets its own line, and a short body joins the last label. A short braced if or function body collapses onto one line. Loop bodies that are too long move to their own line. An if with an else splits into separate lines rather than sitting on one.

This has to be purely a change of whitespace and line breaks, and I want to check the spots where a slip would matter. The StorageDate and StorageTime conditions rely on left-to-right short-circuit evaluation with i++ side effects, so the operands must keep their order and only the break points may move. In DatabaseStopped the fall-through cases 5, 6, 8, 10, 13 and 14 must still all reach the single return true, with the return false after the switch unchanged. In MatchKey, kNumeric still falls through to kDecimal, kDate and kTime still fall through to kTimestamp, and default still returns false.

A few more spots need a check. The counts.inserted and counts.present branch keeps its if/else meaning when it is split over four lines. The std::max<size_t> initializer list in BindAt and the float-narrowing ternary in the snprintf call only rewrap. The long string concatenations in LoadTableFile's stop and refuse lambdas must keep every literal byte-identical, including the spaces and punctuation around the numbers.

Beyond this file, the same pass covers everything else that was laid out inconsistently, as in the examples listed above. Other sources probably need the same treatment; they still need a look so the style really is uniform. The formatter settings themselves should probably be recorded in the project, so the next person's editor produces the same result. That configuration still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged. The most useful pin is that running the formatter again over the reformatted tree changes nothing, which shows the layout is stable rather than a one-off. Comparing built objects before and after, ignoring line-number debug info, would also confirm that no token moved. Running the dump and load paths on a small table would cover the functions whose conditions I rewrapped.